The tag editor picks its starting genre by matching the typed genre name against the genre list itself. Other code, such as a command-line merge, needs the same prefix-to-box-position lookup. It should come from one shared place, with the same results as today.

Today TrackTagEditor::Open resets genreChoice to 0. If genreName is empty it stops there. Otherwise it walks GenreEntries() from index 1, since entry 0 is the blank slot, and takes the first entry that begins with genreName ignoring case. It relies on a file-local BeginsWithIgnoringCase helper with its own ASCII lowering. The id3v1 engine already has EqualsIgnoringCase and the canonical genre table, kGenres. I'd rather put the lookup there as GenreBoxPosition(prefix) and have Open just assign its result. That drops the duplicate helper and lets other callers reuse the lookup.

The new function walks kGenres from 0 and returns i + 1. That stays equivalent only if GenreEntries() is an empty entry followed by kGenres in order. The header comment documents that layout, but I still need to confirm it holds. An empty prefix, or no match, gives 0. Tests should pin down these cases:
- an empty prefix returns 0
- an unknown name returns 0
- a mixed-case prefix maps to the first matching genre's position plus one
- the very first genre maps to position 1